When the blank line before record Nr.6 is left out, the slip test "LeerzeileVorNr6Fehlt" (case SB28) still expects the old Nr.6 message. Record Nr.6 now refuses partial factors outside 1.0 to 3.0 and explains them, so the expectation must follow.

Without the blank line, record Nr.6 reads the first line of bars. In that line gamma,c sits at 0.75 in columns 11-20 and gamma,s at 12. The test entry expects one message: "Beiwert (Spalten 21-30) nicht zwischen 0.5 und 3.0". Under that 0.5 to 3.0 range, 0.75 passed and only gamma,s tripped.

The Nr.6 check now bounds the partial factors from 1.0 to 3.0. The nr6 helper in the other test file shows the new text: "Sicherheitsbeiwert <factor> nicht von 1.0 bis 3.0:", two lines saying these are partial factors that divide the strengths when gamma,R is up to 1, and that 0 means the default. So 0.75 is now below the bound, and gamma,c in columns 11-20 is what gets named. That holds only if the check reports the first factor out of range in column order, which I should confirm in the reader.

I write the four expected lines out literally here, matching how the neighbouring SLIPS entries spell their messages. I also fix the comment to say that gamma,c = 0.75 is the value that trips now. The test pins the exact wording and the column range 11-20.